Several parts of the main window and document code each carry their own small private class that shows the status window while a long job runs and hides it again on exit, even after an error. The copies differ slightly. The code that selects the newly created object after pasting pictures is also repeated word for word after dropping files onto the page. I want one shared status-window helper and one shared way to select a freshly inserted object, so that paste and drop behave the same and later fixes land everywhere at once.

Today the picture-paste code defines its own TStatusFenster. It shows the status window only when a show handler is set and the message is not empty, and its destructor calls OnHideStatusWindow. The drop handler has a variant with only a default constructor, and shows its message by calling OnShowStatusWindow directly with 0 steps. The folder-move code has another default-constructed variant with a Zeige method. The print-file code calls its copy TStatusScope and shows whenever a show handler is set, whatever the message. All of them are non-copyable scope guards that hide the window on the way out. I'll move one class into a shared document header and include it in all four places. It needs a default constructor, a (message, steps) constructor and Zeige. The print file switches from TStatusScope to it. The drop handler calls status.Zeige instead of reaching for the callback. I should keep the paste version's skip on an empty message, so that no caller starts showing a blank window.

After a paste, AcEditPasteBildExecute adds the last field to EditHelper's selection buffer, marks it selected, makes it AktFeld and sets FHitArea to haBRight. LWPreviewDropFiles does exactly the same. I'll move these steps into a TFrmMain member that takes the field by reference, since both callers have already returned on a null pointer. The drop file then no longer needs the edit_helper include itself, though that is worth checking for any other use there.

Tests should check that the status window is hidden after a paste or drop that fails partway, that an empty message shows nothing, and that a pasted or dropped object ends up as the only selected field with the bottom-right hit area. The shared form fixture now used by the main-window checks should make such tests easy to write.